When a Python program reads streaming events more slowly than they arrive, nothing pushes back: events keep piling up between the stream and the reader instead of slowing the connection down. Separately, a thread blocked in `next_event()` cannot be interrupted. Ctrl-C does nothing until an event arrives or the time-out runs out, which may be never.

The wanted behaviour has three parts. Buffering should stay bounded so that a slow consumer throttles the stream. `next_event()` should react to signals promptly without ever dropping an event. `stop_streaming()` should still return promptly when the reader has fallen behind.

Today `Start` builds its event channel with `MakeEventChannel()` and no capacity, so the channel's size has nothing to do with the event ring the streaming client reads into. The handler calls `sender->Send` for every event. If the channel does not block, a slow Python reader simply lets events accumulate in it, and the ring and socket never feel it. `NextEvent` releases the interpreter lock once and calls `receiver->Receive` with the full deadline. `PyErr_CheckSignals` never runs during that wait, so a Ctrl-C waits as long as the wait itself.

For back pressure, I size the channel from the configured ring. I use `vela::ring_capacity` on `historical().config().vela_ring_size`, so the channel holds as many events as the ring. Once the channel is full, the handler blocks in `Send`, the ring fills behind it, and reading from the socket stalls. I prefer this to a fixed constant because it follows whatever ring size the user configured. It also means the handler can now be parked waiting for room. `stop_streaming()` joins that handler, so it would hang if nobody drains the channel. `StopStreaming` therefore has to call `KestrixEvents(self).ReleaseSender()` before `stop_streaming()`, so that a blocked `Send` can return. I still need to confirm that releasing really wakes a sender blocked on a full channel.

For signals, I use the new `WaitInterruptibly`. It calls the wait without the lock in slices of `kSignalCheckInterval` and runs the signal handlers between slices. The absolute deadline is computed once, up front, with `DeadlineIn(timeout_ms)`, so slicing does not stretch the caller's time-out. Each slice waits until the earlier of that deadline and the slice end. A slice reports done when it has an event, when the channel is closed, or when the deadline has passed.

The subtle point is ordering. A signal handler may raise, and at that point no event may have been taken already. The signal check only happens after a slice returns false, which means `Take` produced nothing. An event that was taken is always returned. Holding an `EventReceiver::Wait` across slices lets several callers wait side by side, as before. When `WaitInterruptibly` returns false, I return nullptr so the handler's exception propagates.

With no deadline (the optional is empty), the loop ends only on an event or a closed channel, but Ctrl-C now interrupts it. After the block, an empty event still yields None.

Tests should cover the following. A `next_event()` blocked with no deadline raises KeyboardInterrupt soon after SIGINT. Events that were queued before such an interrupt are still delivered by later calls, with none lost. The time-out is honoured to within about one slice. Throttling a consumer keeps the number of events held in the channel at or below the ring capacity. `stop_streaming()` returns while the channel is full and nobody is reading.